Once an invoice has been issued for an order, the order edit session still lets its lines be added, changed or removed, and all of its fields be edited. An issued invoice has to stay exactly as it was sent. Clients whose invoice numbers come from a yearly range also need new orders to get their number only when the invoice is issued, not when the order is created.

Today the session treats every order the same way. takeBoxes parses the invoice number and every other field. addLine, replaceLine and removeLine only check hasOrder(). startNew always asks nextInvoiceNumber() for a number up front. For an issued order, I want takeBoxes to hand off to a narrower path, takeIssuedBoxes, that accepts only the state, the remark and the contact data. The line operations should refuse when issued() holds. issuedNote() gives the UI one line to explain why. In startNew I read the client through ClientStore. If its nummernkreis is 1, I keep m_yearlyNumbers and store the draft without a number. If the client can't be read, startNew fails with a message, because guessing the range would be wrong. startEdit sets the flag only when the client reads. boxes() shows the formatted number of an issued order through invoiceNumberText.

The issuer writes the number and date while issuing. The session therefore needs orderChanged(orderId), so it can tell whether an order still matches the database as read, and reread(), so it can pick up an unchanged order again afterwards. I pull the comparison in changed() out into draftChanged so both can use it. Tests should show that line edits on an issued order are rejected, that takeBoxes ignores the number and other locked fields, that a yearly-range client's new order has no number, and that reread replaces the draft only when the draft is unchanged.